In TVxPanel::paintEvent, the nested ternary that maps m_alignment to a horizontal Qt alignment is packed onto one very long line. It is hard to read and does not match the project's formatting style. Reflow it so each case reads clearly, with the caption drawn exactly as before.

The caption's horizontal alignment is picked by a chained conditional. taLeftJustify maps to Qt::AlignLeft, taRightJustify to Qt::AlignRight, and anything else falls through to Qt::AlignHCenter. The result is OR'd with Qt::AlignTop and Qt::TextSingleLine for drawText into CaptionRect(). The logic is fine. The trouble is that all of it sits on one line, so the three outcomes are hard to scan and the line runs past a sensible width. This looks like the layout an automatic formatter such as clang-format produces for chained ternaries, so the rest of the codebase is probably formatted that way too.

I keep the expression as it is and break it so each condition and its result sit on their own line, with the colons aligned. I don't turn it into a switch or a helper function. That would change structure for no behavioural gain and make the change bigger than a pure formatting fix. The evaluation order and the default centring stay the same, so no behaviour changes. A test would only need to confirm that left, right and default alignment still paint the caption where they did before.